At startup, only the settings file's size decides whether it is read before the window opens. A large recovery file, left after an ending without a save, is still read before the window, so the program can sit for seconds with no window. It should count toward that decision and, when large, be read after the window shows, as large settings files already are.

Today the startup code compares settingsFile.getSize() alone with HostSettingsFile::largeSessionBytes. The recovery file is looked at only later, by SessionRecovery::find. find takes the file only if it is a regular file and, when a settings file exists, is modified strictly after it. So the startup cost can be underestimated by the whole recovery file. I will add a SessionRecovery::bytesToRead that returns the size of the file find would take, or 0. To keep the two from drifting apart, I will move the regular-file and newer-than-settings check into a helper in an anonymous namespace and use it in both find and bytesToRead.

On the startup side, the recovery size counts only when the lock reports that this program owns the session. Both files are then read together, before the window or off the thread, and the "Reading..." message shows the combined megabytes. For a test, a fixture command can write a large recovery file beside a small settings file, timestamped a minute newer. The window should show first and the recovered session should follow. A recovery file not newer than the settings file should add nothing.